The shared helpers for the editing dialogs still include a routine that resizes a dialog to its content's height after a mode change. If no dialog relies on it any more, it should go, so that the shared header describes only what the dialogs actually share.

Today the shared editing header declares `fitHeight(QWidget&)` next to `wrappedLabel` and `RefreshMainTabs`. Its body resizes the dialog to `totalHeightForWidth` at the dialog's current width, and only when the dialog has a layout whose `hasHeightForWidth()` is true; otherwise it does nothing. The header's opening comment lists "their labels and height" among the shared things. Before deleting the routine, I still need to search the project for callers. Any dialog that toggles its mode's labels and calls it would have to be changed first, or it would fail to build.

I'm removing both the declaration and the definition rather than leaving an unused helper. The `QLayout` include in the implementation serves only this routine, so it goes too. The header comment drops "and height". `wrappedLabel`, the message lists and `RefreshMainTabs` stay as they are. There is no unit-level behaviour to pin down. The checks are that the project builds with no remaining references. I should also open each editing dialog in each of its modes and confirm that the wrapped labels are still fully visible without the manual resize.